When the fly-through dialog generates an animation track, the host's animation player does not notice: its controls keep showing the old set of tracks until something else prompts them to reload. After every attempt that reaches the track builder, whether it succeeds, reports a refusal, or throws, the host's animation controls should re-read the tracks. Input the dialog itself rejects before building should not trigger this. Hosts without animation controls must keep working as before.

Today `FlyThroughDlg::OnOK` reads the inputs and runs the build. If that throws, it clears `m_lastOutcome`, shows the error and returns. If `readFailed` is set it simply returns. Otherwise it either shows a fly message when `m_lastOutcome` is not `Built()` or reports success. No path tells the host's animation controls that the set of tracks may have changed, so the player stays stale. I want one small member that creates the host's `IAnimationControls` through `CreateHostObject` with `host::CLSID_AnimationControls` and calls `Refresh()`. It catches everything, because a host with no animation controls has no player to tell, and that must not surface as an error in the dialog.

I call it after the builder has run, whatever the outcome. That covers the catch path, and it covers a builder refusal, which probably can still leave the tracks different from before. I do not call it on the `readFailed` return, since nothing was built there. The call needs the host animation header. Tests should count refreshes alongside "print tracks": one refresh after a linear track is made, none for a number the dialog refuses, and one for each path the builder refuses.